Placing a collision box re-tests its local matrix for identity on every placement, although that matrix rarely changes once set. The identity check should happen only when the placement changes. Owners must still be able to set and read it, and results must stay the same.

Today `Local` is a public field. Callers write it in place, with `D3DXMatrixTranslation(&box.Local, …)` or `D3DXMatrixMultiply(&box.Local, …)`, and `PlaceInLanes` calls `IsIdentity(Local)` every time it runs to decide whether to form `Local · owner`. A cached flag would remove that per-placement check. But while the field stays public, any direct write could leave the flag stale, and there is no cheap way to catch such writes. So I make `Local` private behind a setter that stores the matrix and records `IsIdentity` once, plus a const getter for readers. Because `Local` is read only when it is not the identity, it moves after `World`, and the hot fields stay together.

Every writer and reader of `box.Local` in the code base and tests has to switch to the setter or getter. The default copy carries the flag along with the matrix. The flag has to mean exactly what `IsIdentity` meant before, element by element. Entries of -0.0 or NaN are the edge cases here. Whether `IsIdentity` agrees with `D3DXMatrixIsIdentity` on them probably needs a look. The randomized bounds test should build its local matrix with those entries, translations and rotations, apply it through the setter, and check that `Place` matches a literal `World` of owner or `local * owner`.